The multiple-selection test for the airway edit dialog does not check the "Show Data" box. Unticking it should hide the data of every selected airway, and nothing proves that today. Add coverage so a regression in how that box applies to a multi-airway edit would be caught.

The test opens the dialog on three airways with airway a as the anchor. It changes the shape with CmdShape and the parallel count through TxtMultiAir. After OK it checks that all three get the Round shape and a count of 2, while FixedDirection stays as it was (set only on a). The point is that only the touched fields are applied. OptShowData is never touched, so a regression where the box is ignored, or applied only to the anchor airway, would go unnoticed.

I'll extend this test rather than write a new one, because the fixture and three-airway setup already fit. I'll assert that OptShowData starts checked, so the click is known to untick it. Then I'll click it with ClickBox before OK. After OK, every airway should have AirwayFlag::DataHidden set. The FixedDirection check stays, which shows that touching the box does not spill over into other fields.